The server factory can hold only one management registry creator, and the protocol manager builds a single shared registry from it. Every protocol creator must then accept a registry pointer that the adapters ignore. Only one room can supply management support this way, and every protocol is tied to a type it never uses. I want each room to be able to register its own management helpers with the factory, and protocol creation to no longer depend on a registry at all.

Right now ServerFactory stores one ManagementRegistryCreator, set through setManagementRegistryCreator. createManagementRegistry returns null when no room gave one. ProtocolManager keeps the result as a shared_ptr and its own comment says "protocols only pass it on": the LLDP, DNS-SD, ODP and RSVP creators and the test fakes all take a ManagementRegistry* as their third argument. None of the adapters visible here uses it. ManagementRoom reached it only through getManagementRegistry to hand it to a createEastbound stub that returns nullptr anyway. So the single-creator slot and the pointer passed through every protocol carry nothing useful, and the slot can't take a second room's contribution.

I'd rather not widen the existing hook into a vector of registry creators. That would keep the registry object and the pointer threaded through every protocol. Instead, the factory owns a collection of management helper creators declared in core/ManagementHelper.h. It is exposed by reference through managementHelpers(), in a mutable form for rooms that register and a const form for readers, the same way partCreators is read per stage. The ManagementRegistry forward declaration, the setter, createManagementRegistry and the member all go.

Alongside this, ProtocolManager drops getManagementRegistry and its member. Every protocol creator signature, including the test fakes, loses the third parameter. ManagementRoom loses its Eastbound and finder stubs: its announcement and broker rules still read the configuration but always log their "not starting" line and return null. The protocol descriptor's creator type probably needs the same two-argument form, and that still needs a look. Tests should pin down that the const and non-const accessors see the same container, and that the announcement rule yields no part even when enabled.